Two benchmarks build their own raw libpq connection by copying the same code: they assemble the conninfo string from the bench settings, connect, and exit on failure. The copies can drift apart. Both benchmarks should open the connection the same way, with the same options as the program's QPSQL connection, from one shared place.

Right now libpqFetch and libpqJournal each read bench::settings(database), build a conninfo with sslmode=allow and client_encoding=UTF8 plus host, port, dbname, user and password, and call PQconnectdb. Each then checks PQstatus and, on failure, prints PQerrorMessage and calls std::exit(1). The two copies are identical apart from a comment in libpqFetch, and using the same options as the program's QPSQL connection is what makes the libpq numbers comparable with the Qt path. I'll move this into the shared bench helpers as libpqConnect(database) and leave the behavior exactly as it is, including exiting on failure.

The catch is the header. The shared bench header shouldn't pull in libpq-fe.h for every user. So I'll forward-declare struct pg_conn, which is the type PGconn aliases, and return pg_conn* from the function. Only the .cpp includes libpq-fe.h. Callers still assign the result to PGconn*, so nothing changes at the call sites. I'll check that both benchmarks still link libpq and still close the connection themselves. Then I'll run both benchmarks and compare the connection behavior before and after.